The main window class is cluttered with about twenty one-line methods that only pass calls through to the chart panel or the channel grid: timer ticks, checkbox clicks, scroll and track-bar changes, zoom, series clicks, grid drawing and mouse handling, tracking, print and copy. Its event wiring is a long list of connections to these forwarders. This makes it hard to see what the window itself is responsible for. The window should keep only its own logic. Chart and grid behaviour should live with those components and be reached, by tests too, through them.

Right now `TMainFrm::WireEvents` connects the chart and grid widgets to methods on the main window. `TrackBar`, `cbYAuto`, `YAutoTimer`, `cbXAuto`, `ScrollBar`, each `FramePopup` item, `Chart` (undo-zoom, click, series click) and `StatisticTimer` go to `TMainFrm` slots. Each of those slots is one line that calls the same-named method on `m_chart`. The grid works the same way: `GGrid`'s draw-cell callback and `MouseDown` signal go to `GGridDrawCell` and `GGridMouseDown`, which call `m_grid->DrawCell` and `m_grid->MouseDown`. `ChannelTable::RowChanged` is connected here as well, and it refreshes both `m_grid` and `m_chart`. On top of that there are `CreateSeries`, `AddChannelRow`, `SetTrackedRow`, `TrackedSeries`, `ClearTracking`, `UpdateTimeFormat` and `AutoScroll`, each one a pass-through.

None of this indirection does anything. The logic already lives in `ChartPanel` and `ChannelGrid`. The forwarders only keep the header long and make the form look responsible for behaviour it does not own. I'll delete them all. `BuildChannelRows` will call `m_chart->CreateSeries` and `m_grid->AddChannelRow` directly, and `FormCreate` will call `m_channels.SetTrackedRow(0)` in place of `ClearTracking`.

One alternative is to keep the window's connections but point them straight at panel members. That still leaves the form knowing every chart and grid signal. The better home for those connections is the component that owns the handlers. So I'll drop them from `WireEvents`, and `ChartPanel` and `ChannelGrid` have to make them themselves, including the `RowChanged` refresh of each side. That part still needs a look. If the panels don't already connect these, the trackbar, auto-axis checkboxes, timers, frame menu, zoom/click handling, grid painting and grid clicks will all go silent.

Print and copy are different because the actions belong to the form. Those two stay in `WireEvents`. Copy connects directly to `ChartPanel::CopyActionExecute` on `m_chart.get()`, so Qt will break the connection if the panel goes away. Print still needs a lambda, because `PrintActionExecute` takes the window as its parent.

`RecordingChanged` currently calls `GGrid->viewport()->update()`, probably because some cells are drawn differently while recording. I'll drop that call along with the other grid plumbing. That only holds up if the grid repaints itself when recording starts or stops. I need to confirm this, otherwise the cells will look stale until the next unrelated repaint. Header users also need checking: anything outside the form that called the removed members, such as `SetTrackedRow` or `AutoScroll`, has to move to `channelTable()` or `chartPanel()`. Tests that drew cells through `GGridDrawCell` can't reach `m_grid` at the moment, so the window needs a public accessor for the channel grid alongside `chartPanel()`.

The tests should prove that behaviour is unchanged when driven through the components. The chart tests should set tracking via `channelTable().SetTrackedRow`, then tick `chartPanel().YAutoTimerTimer()` and `chartPanel().AutoScroll()`, and check the same axis bounds as before, including that nothing moves while zoomed. `UpdateTimeFormat` should still pick the day-aware format. The grid tests should check `chartPanel().TrackedSeries()` against `Series(7)` and against null after untracking. The cell-image helper should render through the grid accessor. It is also worth checking that real clicks on grid cells and the chart controls still take effect, since that is exactly what breaks if the panels don't wire their own signals.